The control point check panel's RMS and verdict labels hold results that the check writes at run time. When the window captions are switched to another language, these labels should keep that text and not be treated as fixed captions. This matters as caption translation is extended across windows.

In the ControlPointPanel constructor, rms_ and verdict_ get the object names lControlPointRms and lControlPointVerdict, and verdict_ also gets word wrap. Other windows are now declaring their captions through a shared caption mechanism. TfSVPGraph, for example, marks its status label and its delete-selected button as readouts because code writes their text. A named label with no readout mark probably looks to that mechanism like a fixed caption. Then a caption pass could overwrite a computed RMS or verdict, or a caption-coverage check could flag the labels as missing an English caption.

The fix I'll use is markAsReadout on both labels, right after their names are set. I'll include windows/CaptionSet.h and add a short comment saying the check writes these values. Inventing placeholder captions for them would be wrong, because their text is data and not wording to translate. The wrap setting on verdict_ stays the same. A test should check that both labels count as readouts and that applying captions leaves their text unchanged after a check has run.